When a player pastes text that holds no loadable game, the error dialog shows the shell's raw refusal. That refusal names a temporary work file the player never created or saw. The message should describe what the player did, pasting a game, and say that the current game is kept.

UI_PasteGame writes the pasted text into a work file of the GUI's own and sends "load_game" with that file's name through UI_SendForPlayer. When the shell refuses, the error line it sends back is shown to the player word for word. That line carries the command and the temporary file's name, which is meaningless to someone who only pasted text. UI_SendForPlayer can now take an explain callback that rewrites each error line raised during the command, so I only need a small static function here. If the error contains ": no game ", it returns a plain sentence saying the pasted text holds no loadable game and the game is kept. Any other error gets a short lead-in and keeps the shell's text below it, so unexpected failures still give some detail.

Matching ": no game " depends on the shell's wording, so that string needs checking against the shell. A test should paste text that is not a game. It should check that the dialog shows the friendly sentence without the work file's name and that the current game is unchanged.